The bitmap reader only decodes 24-bit uncompressed files. Palette images (1–8 bits), RLE4/RLE8, 16- and 32-bit with masks, and OS/2 headers all fail as "unsupported", though they are common in real files. They should decode. The command-line tool must still report a truly undecodable layout, such as an embedded JPEG, as "unsupported BMP format".

The StopsAtTheFirstFailure CLI test gets its "unsupported" case by taking the odd-sized 24-bit bitmap from make_bmp and rewriting bits-per-pixel at byte 28 to 8. That works today only because anything but 24 bits is rejected as unsupported. Once 8-bit palette images decode, that file stops being a good example. It has no palette room between header and pixels, so it would probably fail as a bad format rather than as unsupported, and the expected "error: unsupported BMP format" line would no longer match.

I need a case that stays out of scope after the reader grows. The new header comment lists embedded JPEG and PNG, Huffman 1D, RLE24, CMYK and 64 bpp as not decoded. The simplest change is the compression field at byte 30: I write 4 there as a 32-bit value on the same 24-bit file and rename it jpeg.bmp so the intent reads clearly. I still need to confirm that the reader classifies this compression value as unsupported rather than bad_format, even paired with 24 bits. The test should keep pinning the exact message for each file in order, alongside the other failure cases, which stay as they are.